The pre-parse tag check sometimes judges a file cheap when the tag library will in fact spend far more memory on it, so a hostile or odd song can still blow up the reader. Several cases are known. A text frame made of many short zero-separated parts costs far more than its byte size suggests. The check misplaces the ID3v1 and APE tags when an APE text ends in "APETAGEX". WAV files are walked differently from how the library walks them. The check's estimate should follow what the tag library actually reads.

Today the check treats every text frame as one frame: CountFrame adds the frame's bytes and a count of 1 for FrameKind::Text. But the tag library splits a text's contents at its separators and builds objects for each part, about 260 bytes each however short the part is. So 16 MB of "a\0a\0..." costs it around 2 GB, while the same bytes without separators cost about 150 MB. The byte bound alone lets the first case through. I want the frame count for a text to be its number of parts, floored at 1.

Counting parts needs the encoding byte. Latin-1 (0) and UTF-8 (3) separate at a single zero byte. The other encodings separate at a pair of zeros at an even offset after that byte. Zero bytes at the end, which the library drops, must not count. I'll write a small streaming counter fed in chunks. For compressed frames it can hang off Inflate, which already loops over scratch output, so I don't need to keep a second inflated copy. For plain frames I'll read the fields from `in` in 64 KB pieces. The counter has to carry its state across chunk borders: the trailing-zero run, and the half of a UTF-16 pair it has already seen. On a plain frame the fields still hold the zero bytes unsynchronisation put after 0xFF, so that path has to drop them as it goes. The compressed path already gets resynchronised fields. The common single-byte case should run a block at a time with std::count rather than byte by byte.

The APE lookup uses "last 128 bytes start with TAG" to decide whether an ID3v1 tag sits in front of the APE footer. The library refuses that ID3v1 when the "TAG" is the tail of an "APETAGEX", which can be an APE footer or an APE text that happens to end so. Then it looks for the footer at the very end. I'll pull that decision into its own lookup that checks the 8 bytes at end-131 when the file is long enough, and pass the footer position into MeasureApe. For files under 128 bytes the library starts from wherever its reading left off, which I can't tell here. So for such files I'll measure an APE footer at every offset; these files are tiny, so that stays cheap.

The WAV walk is also off from the library's in three ways. First, the check gives up on anything not starting with RIFF or RIFX and reads RIFX sizes big-endian. The library walks from byte 12 whatever the first four bytes are, and always reads sizes little-endian. Second, it reads every LIST whole, and the first fmt and fact chunks too when audio properties are read before a write, so those sizes should go into the budget. Third, after an odd-sized chunk the library skips the padding byte not only when it is zero but also when a valid chunk name follows it. The check now stops there and misses a tag behind it. I'll factor the printable-name test into one helper shared by the walk and the padding check.

Edge cases I'll watch: a text made wholly of zeros gives Parts() of exactly 1. A chunk ending in zeros followed by one that is all zeros has to extend the trailing run, not reset it. The UTF-16 pairing is counted from just after the encoding byte. Non-text frames never feed the counter and stay at 1.

Tests should pin down that ordinary texts with a few parts still read with their real titles. They should also cover a tag behind an odd chunk with non-zero padding, a WAV whose first four bytes are "XXXX", and an APE comment ending in "APETAGEX" plus filler. Alongside these, a many-part title must be refused before it reaches the tag worker's memory bound.